Verification against authority records has two behaviours that no test currently fixes. The first is that a series heading can collect several verification codes at once from one authority record, and the order of the returned code string matters to downstream users. The second is that a form/genre heading reached only through a see-reference should be handled differently depending on whether form/genre is treated as topical. Either behaviour could silently regress. I want tests that lock down the exact code sequence and both outcomes of the form/genre setting, including the simple case of one code.

CompareHeadingWithAuthorityRecord takes the verification object, a heading entry and a level argument. It fills a result code, a string of accumulated codes, and mismatch and national flags. The existing tests mostly check one code or one flag at a time. A series record can trip several conditions together. Its 008 sets several positions, including 33 set to 'c'. It has a 643 publisher, 644, 645 and 646 fields tagged $5 with our NUC code, and the heading entry carries an indirect marker. Nothing currently fixes the order in which those codes are concatenated. So I want one test that builds such a record with an 830 heading and expects the code "+" and the accumulated string "zPCAT#B@" exactly. I won't claim which character comes from which field. Some mappings are only probable, and the test's job is to freeze the whole sequence.

As a contrast, I reuse the same V with a fresh authority record: 008 position 10 'c', 33 'a', a 100 for Smith, John, and a matching 100 heading. That should give "+" with codes of just "c". This also shows that the codes string is rebuilt on each call rather than appended to. That is worth pinning down, because the same output variables are reused across both calls.

The second gap is form/genre headings. I build a record with a 150 for Painting and reference fields 450 and 410 both reading Art. I run a 655 heading "$aArt" with SearchText "ART" at level "4", once with setTreatFormGenreAsTopical true and once false. When treated as topical, the 450 reference should match, so mismatch becomes false and the code is "!". When not topical, the walk should not accept it, so mismatch stays true and the code is "'". The 410 is probably there to make sure a name-type reference with the same text does not satisfy a 655 by accident.

I'll loop over both settings and stream the flag into the failure messages, so a failure tells me which branch broke. I'll start mismatch as true so the topical case really has to clear it. These are test additions only. If either expectation fails, the production ordering or the handling of the reference walk needs a look before anything else changes.